A PostgreSQL-backed service holds a fixed eight connections per process, and a statement that hangs or waits on a lock can stall a request indefinitely. Operators want to set both the pool size and a per-statement time limit from the command line. A statement past that limit should fail the request as "database not available" instead of hanging.

Today ArmazenamentoPostgres takes a bare `int conexoes` that defaults to its own `ConexoesPadrao` of 8. It hands that number to PoolConexoesPostgres as `maximo`, and the pool opens each ConexaoPostgres with only the connection text, so nothing bounds how long a statement may take. I now need a second setting, the statement time limit, to travel the same route from main through FabricaArmazenamento::abrir and the storage constructor into the pool and then into each connection. Adding one more loose int to every signature would repeat itself at each layer. Instead I group both values into one OpcoesPostgres options struct with defaults, and the storage constructor takes that struct in place of `conexoes`. That makes `ConexoesPadrao` redundant, so I drop it.

Other places also need updating. The pool's wait condition now reads `FOpcoes.conexoes`, and the pool passes `prazoSegundos` to the ConexaoPostgres it opens. The --import path in main should build the target with the same options. The SQLite branch of the factory ignores the options. Any caller that passed an int as the fourth argument probably needs a look. Tests should check that the configured pool size caps the number of open connections. They should also check that a statement running past the limit surfaces as BancoIndisponivel rather than blocking.